The random walk never tests an import whose upload the archive refuses. The package stays staged and its records need attention, and no later step settles them. The walk should cut imports short this way at times, and should treat records that a staged import names as legitimately still needing attention. The header comment should describe what the walk now does, including how change counts are drawn and what follows a cut-short import.

Today the header lists only these cuts: an injected failure or a full disk at a drawn occurrence, or a cut at a drawn change to the disk. It says an import cut short is followed only by a refresh. It also says the cut is drawn over the most changes that kind of step was seen to make. In the step code, `m_changesSeen.insert(kind, ...)` records the count from a run, and the comment now describes it as the count from the last time the step ran whole. The exact condition on that insert still needs a look to confirm the wording.

For imports (kind 2), I add a 30% chance of injecting a 422 reply on the verified-backup upload POST. `clearFaults` runs alongside `clearFailures` before the reopen. That new path breaks `checkSettled`, which would otherwise flag a record that still needs attention after a clean add even though a staged package names it. So I pull the Staging Area read into a `stagedItems` helper, reuse it in the status-change check, and skip staged records in `checkSettled`. The header has to say all this. It also mentions a start that cannot read the Staging Area as a follow-up to a cut-short import; whether the walk does that probably still needs checking or adding. A test should pin down three things: a refused upload leaves its records needing attention, a later refresh or start meets them, and no step wrongly reports them ready again.